The test helpers live in a flat `zyltest` namespace, out of step with the project's nested `zyl::` naming. Tests should reach `GreyImage`, `read_pgm` and `test_data` through `zyl::test` so all the test code uses one consistent namespace.

The keypoint detection tests use `zyltest::GreyImage`, `zyltest::read_pgm` and `zyltest::test_data` in two places. One is the local `print160()` helper, which loads `fvc2004_102_1_160.pgm`. The other is the block-pipeline test, which reads the same file inline. The helpers are probably moving to a nested `zyl::test` namespace, so every qualified use has to follow. Otherwise these translation units stop compiling. The descriptor tests have an identical `print160()` and need the same edit. Other test files that use these helpers probably do too, and that needs a look.

I am replacing the qualifiers in place. I am not adding a `using namespace` or a namespace alias, because that would hide where the helpers come from and work against the point of the rename. A temporary `zyltest` alias in the helper header would keep old call sites compiling. I would rather move everything at once than keep two names alive. Nothing about what the tests do changes. They load the same file and make the same assertions, so the existing tests compiling and passing again is the check.